Sending a saved trace file from disk into an instrument's memory is done by hand in more than one place today. The trace list view and the command-line tool each check the target memory, read the file and manage transfer progress in their own way. I want a single shared way to send a trace file to a memory, so the GUI and the CLI behave the same and report failures the same way.

This file already has sendTraceToMemory, which takes bytes that are already loaded and pushes them to a memory name on the link. Everything before that step still lives in the callers: the list view, and probably the CLI trace commands. That means the memory-name check, reading the file through ImportByteArray with the trace extension and filter, and wiring the link's progress callback. The doc also holds a local LinkProgressScope class. Those other files are moving onto a shared TraceFetch with a kTraceExtension and onto a LinkProgressScope in comm, so the send path should use those same pieces instead of keeping its own copies.

I'll add checkMemoryTarget, which accepts only names that isMemoryTraceName recognises and otherwise warns with OnlySendToMemories. On top of it goes sendTraceFileToMemory. It checks the target first so a bad name never touches the disk, warns with CouldNotReadTraceFromDisk if the import fails, then opens a progress scope for the transfer only and calls sendTraceToMemory. The callers then drop their own versions of these steps. Tests should pin down the following. A non-memory name is rejected before any file read. An unreadable file gives the disk warning and sends nothing. The progress callback is cleared after both success and failure.